While the download pipeline is still decoding chunks, every complete staging copy is hashed across the oneTBB workers. Those workers then only wait for cores the decoders already hold, and spin while they wait. Small copies should be hashable on one thread without changing the hash they produce.

Today `hash_open_file` spreads any regular file of at least `kParallelMinSize` across the workers, and nothing lets a caller opt out. During decoding the verifier's pool job therefore competes with the decoders. I'll give `hash_open_file` and `check_copy` a thread choice that defaults to workers, so other callers keep today's behaviour. The verifier picks the caller's own thread only while chunks still come and the copy is below `kSpreadHashMin`. Larger copies stay spread so they aren't left for the end. I'm not raising `kParallelMinSize` globally, because that would slow hashing once decoding finishes. The spread condition keys off `p->downloaded`.

The test must pin down that both paths agree. In the existing B3sum comparison, each file is hashed a second time through an fd with the caller-only option. That result must equal the default result, which already matches `hash_bytes` and b3sum. The files presumably cover sizes both above and below the parallel threshold.